Loading a binary scale table (.scl) that is empty, cut short, or ends in a partial record is nearly silent today. At most a console warning mentions trailing bytes. Parameters without a record quietly keep their old values, and an empty file still counts as a successful load. The operator should see in red which file was wrong, how many whole records it held against how many parameters, and what was ignored. A file with no whole record should load nothing and report failure. Separately, exporting scales to the INI text should refuse an entry that the import would reject or cut, before anything is written.

Right now LoadScaleBin applies every whole record in content.records to rec.Par(k) and returns true. The only note it gives is a qWarning about trailing bytes, which nobody on the machine sees. There is no check of the count against rec.MaxNumPar + 1. A table of 3 records for 128 parameters therefore looks like a complete load, and a zero-record file returns true with no message at all. The test for short tables even pins down the silence with shown.isEmpty(), and I'm turning that around.

I'll work out expected and read up front. If read is zero, I close the circle, report in red, and return false without touching any parameter. The wording depends on why it is zero: either a few bytes shorter than scl::RecordSize, or an empty file. If read is non-zero, I still apply what is there; rejecting a table that is only short would be a harsher behaviour change, and the old partial-load semantics are worth keeping. I collect the shortfall (too few records, and a partial tail) into one list and show it once after CircClose, so the progress circle doesn't overlap the box. Joining the notes means one red message per load, not two in a row. The "Parameters disabled" message for impossible records stays separate and comes after.

There are edge cases. A full table with a one-byte tail only gets the partial-record note. The "parameters %2 to %4" text runs from read to expected-1. The damaged-record test now needs a full 128-record table, so that only the disabled message shows. Tests should check, for each fixture (empty, under a record, truncated, partial last record, full plus tail), the return value, exactly one alarm-coloured message with the exact text, and which parameters keep their old values.

On export, VKExportScale writes whatever the records hold. A name too wide for its field or outside the code page comes back changed on import. ScaleIni::exportFault says why an entry can't round-trip, so I check every entry before writeFile. On the first fault I show the path and the reason and return false, leaving no half-written file.